In the async and auto capture modes every connection still stays on the capture task. By default nothing starts a connection's worker, and pending hints and disposals are never delivered. The capture settings should run connections on workers and deliver hints out of the box, so that these modes actually take load off the capture task.

Today CaptureSettings leaves asyncModeStarter and pendingDelivery empty. The comment says that an empty starter keeps every connection on the capture task and an empty delivery means no hints or disposals are delivered. The worker code now exists: setAsyncMode starts a strand-backed worker. The sniffer's own fields get the same defaults, setAsyncMode and deliverImportantConninfos, so the settings should default to them as well. If they did not, anything built from default settings would quietly keep the old behaviour. I keep the fields as replaceable callables instead of hard-wiring the calls, so tests and embedders can still pass an empty or custom starter. I also trim the comments that called the worker code unwired and named the hint code.

The header probably needs to include connection_worker.h and connection_hints.h, or reach them through the sniffer header. I still need to check that the sniffer constructors copy these fields over as before. A test should build a sniffer from default CaptureSettings in async mode and check that activeAsyncConns rises once a connection moves off the capture task. A second test should clear asyncModeStarter and check that the connection stays on the capture task.